Saving a captioned crop with a result writer can alter the picture the caller passes in: the caption's shadow and optional background box get drawn into the caller's own image. For TIFF and PFM output, the caller's picture should come back unchanged, with or without the box.

The save path takes the picture by non-const reference and, when a crop carries caption text, paints the shadow and, if m_bCaptionBackground is set, the darkening box. It probably does this directly on that buffer, at least for some formats. A caller who saves once and then reuses the picture, for another crop or another format, would then get an already-darkened image. I still need to check each format branch, because the TIFF and float PFM writers may convert or annotate differently. The fix I prefer is to draw on a copy inside the writer rather than tell callers to copy first, since the writer is the one that knows it is drawing.

The test should compare a noise picture against a copy kept aside. It should cover both TIFF extensions and PFM, with the box both off and on, and should fail on any pixel difference after a successful save.